Today Dunok keeps timers in an object context that holds edits in memory until a save. Pending changes are written only by an explicit save or at quit. A crash or kill between those points loses work, and the quit path has to commit editing and may refuse to close. We want every timer change stored as it is made, so nothing is lost. Quitting should only record what is running now for the next start. If the store refuses that, the user is told and asked whether to quit anyway.

Right now AppDelegate owns a ManagedObjectContext built from timerDataModel(), opens it at storePath_, and installs it with setViewContext. saveAction commits editing and saves if hasChanges, and shows any failure. applicationShouldTerminate does the same. It cancels the quit when commitEditing fails, then saves, and on a save error either presents it or asks the user. applicationWillTerminate also calls saveOrder. The core problem is that the in-memory context defers writes, so correctness depends on reaching one of those save points.

I'm replacing the context with a TimerStore held in store_ and installed through setTimerStore. I'm not keeping a context-plus-autosave, because the store writes each change as it happens, which removes the need for hasChanges and commitEditing entirely. saveAction goes away. applicationShouldTerminate now asks the window's view controller to record what is running (quitting) and keeps the existing error handling. saveOrder drops out of applicationWillTerminate. Since the store is a real database file, another process could hold its lock, so I add setStoreBusyTimeout. It must be called before start(), defaults to 5000 ms and is passed to the store before open. The accessor persistentContainer() becomes store().

Callers of the old records need a look. timersArray now holds Timer values, so timerDesc(timer) becomes timer.desc. The test helpers (StoreFixture, storedRecords, runningAlert) and the screenshot stage switch to the store too. Edge cases are quitting with no window, which terminates immediately, and a store refusal during quit. Tests should pin down several things. A timer added through the fixture must show up in storedRecords from a fresh read, in the user's order. A failed quitting call must surface an error rather than exit silently. The busy timeout must also reach the store.